The master effects benchmarks only measure the chain with everything switched on and fed with signal. That leaves out a common real-world case: an idle instrument whose master chain sits at its default settings (both delays and the reverb on) while only silence comes in. That case is where a silent-block shortcut in the delays and the reverb should pay off. Without a benchmark for it, nobody can see what an idle instrument costs per block, or tell whether skipping silent blocks actually saves time. Add a benchmark for this idle case at a large and a small block size.

The existing benchmark, masterChainFullyOn, prepares a MasterChain and runs it at block sizes 512 and 32. It feeds signal through every stage, so it says nothing about the idle path. The delays and the reverb are gaining a shortcut: when the incoming sends are all zero and their buffers have decayed below a quiet level (or are all zero, when feedback is above 1 or the hall is frozen), they skip the block. They only clear buffers and filter states and advance the time glide, phase and write positions. That shortcut only triggers once the tails have died away, so a benchmark that feeds silence from a cold start would measure the wrong thing, or an unrealistic state.

I'll write a second benchmark, masterChainDefaultsOnSilence. It builds a parameter array in MasterParam order with both delays and the reverb enabled at their defaults. It feeds one block of random noise (fixed seed) into the first six send pointers and zeros into the last two. It then runs about 20 seconds of silence at 48 kHz so the tails decay past the quiet threshold, and only then times blocks of silence. I clear left and right before each process call, since the chain mixes into them, and use DoNotOptimize on the output. A realtime counter (block / rate as an inverted iteration-invariant rate) reports the multiple of real time. Repetitions(5) with aggregates only helps, because idle timings are small and noisy.

The chain also gets a setSkipsSilence switch, so the full-work path can be compared against the shortcut on the same silent input. This benchmark runs with the default setting, which is skipping on. The parameter array's length must not exceed MasterParam::count, or the std::array initialiser won't compile. Its ordering must match the chain's parameter layout, which I still need to check against the parameter definitions.